Controller work behind the configuration pages blocks the UI while it talks to the controller. That includes reading and uploading the stages file, starting a PID test, connecting the pool, and moving or jogging a group. It should run as background work. The pages would then show results and report failures once that work has ended, and the window would stay responsive. Today's stages page tests expect results the moment a call returns. They must instead wait for that pending work, so they keep checking the same outcomes once page actions become asynchronous.

Today the stages page does its controller work inline. TabSheet3Show fetches and fills the tree and grid at once. Button11Click and ComboBox14Change change the stage choice and columns before they return. Button12Click uploads and reports success or failure through its return value. The tests rely on that. They check asked.size(), the tree's item count, stageChoice()->count() and the grid's column count straight after each call. RefusedUploadIsReported expects a false return for a confirmed upload in TransferLocal mode whose transfer fails.

Once these actions hand their controller calls to a task, none of those checks hold at the moment of return. The state the tests inspect appears only after the task ends and its results are shown. The tests need a way to wait for that. Sprinkling waitFor loops with page-specific predicates would work, but it ties each test to whichever widget happens to change last. A single helper, test::Settle(ctx), that returns once the controller work of the actions so far has ended and its results are shown, is simpler and matches what the other page tests use. The frame test wraps it as settle(), the single-axis page test calls it after each click, and the PID tests call it after BitBtn2Click. I call ASSERT_TRUE(test::Settle(ctx)) after every TabSheet3Show, after Button11Click, ComboBox14Change and Button12Click. That way a stuck task fails the test instead of letting later checks read stale state.

The upload's meaning changes. Button12Click can only say whether the upload was started, not how it ended. In RefusedUploadIsReported, the first call, made before the user confirms, still returns false. The confirmed call in TransferLocal now returns true, because the task was launched. The failure comes later, as a line containing "n'a pas pu" in ctx.lines after settling. I keep that check, and a comment explains why the expectation flips. The PID tests show the same shift: BitBtn2Click returns true when the fields are good, and lastTestPlotted() tells whether the run succeeded.

Edge cases need care. ColumnWidthsAreKeptWhenLeftOrClosed shows the page twice. The grid is probably rebuilt by the task each time, so I settle after both shows before setting or reading column widths. Otherwise the restored width of 140 could be checked before the grid exists. In EditAddAndUploadKeepOtherBytes, asked.size() must stay 1 after the stage change. This shows that the local file, which holds the new stage, is shown without asking even when loading goes through a task. The final byte comparison of the uploaded file must run only after settling, so it sees the finished upload.